The platform seam bundles device access (enumeration, open, SCSI pass-through, hotplug) with host services (threads, locks, clock, program path). Tests and benchmarks that only want to wrap the bus must forward everything. The device bus and host services should be separable seams.

Today the fault sweep's FailingPlatform derives from ForwardingPlatform, which forwards the whole Platform interface. It is stacked on an InProcessBus that takes the fake as its services, and operations::Engine is built over it by reference. Only ScsiPassThrough really matters here. Because the wrapper still has to pass through threads, locks, clock and ProgramPath, a bus wrapper and a services wrapper cannot be mixed independently. The engine also keeps a reference to one object that plays both roles.

The split turns the forwarding base into ForwardingBus over platform::DeviceBus, with a separate ForwardingServices, and Engine now takes a platform::Platform by value that pairs a bus with services. Here FailingPlatform becomes FailingBus wrapping bus_, and the engine gets Platform{failing_, fake_}. The fake supplies the services directly, so host calls skip the counting wrapper. Member order still matters: fake_, bus_ and failing_ must be built before engine_, and they are. The sweep should still fail exactly at pass-through request failAt, and every later one when persistent is set. Exchange and pass-through counts should not change.